The test support code for the self-signed TLS loopback server only builds on POSIX, which stops the test suite from compiling on Windows. It should compile there too. Tests that need the TLS server should skip on Windows rather than break the build.

Today the self-signed TLS server pulls in POSIX socket headers such as arpa/inet.h, fcntl.h and netinet/in.h. It starts the openssl tool to make its certificate, and its destructor removes the temporary folder. On Windows none of this compiles. The plain loopback server is moving onto a portable socket layer with its own listen, accept, wait and send helpers. I could port the TLS server as well, but its real obstacle is launching the openssl tool, and a Windows program cannot do that here. So on _WIN32 I default the constructor and destructor. The server then never listens, and its port stays whatever it is initialised to.

I keep url() outside the guard so callers still link. The tests that depend on this server must notice that it is not listening and skip. That check needs a look, since with an unset port url() would point at a port that accepts nothing. A test should pin down that on Windows those tests report skipped and do not fail.